The centrifuge simulator program (legacy and direct-USB) accepts control lines carelessly. Values are cast silently into narrower state fields, so "rpm 70000" wraps instead of being refused. A bad item in "errors" throws inside the control thread. Flags take any number. Tests of the host's checksum handling also have no way to make the legacy device answer a command with a broken reply. The program should reject values that do not fit the field. It should offer a "corrupt_command N" control line that gives every reply to command N a wrong checksum. Otherwise it should behave as before: the options, the READY line and the cleanup.

Today main does everything by hand. It sets PR_SET_PDEATHSIG, pairs up argv into an option map and refuses names outside a fixed list. It blocks SIGTERM and SIGINT and starts two threads: one polls the --control FIFO every 100 ms, the other appends new requests to the --wire file every 20 ms. It then sigwaits, joins, unlinks --link and calls _Exit. Each control line is read with `line >> value` into a long. The setter maps in legacy_control and usb_control then static_cast that long into uint16, uint32, int16, uint8 or the flag bools. Out-of-range numbers wrap silently, and trailing junk is ignored. For "errors", each item goes through std::stol on the control thread, so a non-number throws there and probably ends the process.

I want one rule for every value: a whole number inside the range of its field, or std::invalid_argument. The testsupport helper whole_number(text, min, max) does that. So both control functions take the value as a string and give an unknown name back as false. I describe each legacy field as a LegacyField carrying min, max and a setter. number_field<T> takes its bounds from numeric_limits<T>, so the range comes from the field's real type and is never written twice. flag_field limits flags to 0 and 1. Before, any nonzero value meant true, so a test that wrote "lid 5" now gets a rejection; I accept that.

On the USB side the bound is (1 << 8·width) − 1 for the variable's width. The pool lookup stays inside the try. Its catch now only means that a --pool file lacks the variable, and I note that in a comment.

I do the parsing before taking the device lock. That way a rejected line never leaves half-written state and never holds the mutex while it throws. "errors" moves into legacy_control. It keeps its comma split, with each item checked as a byte in 0–255, and only then replaces state().errors. The USB simulator still has no "errors" line, so there it stays an unknown name, as before. The new "corrupt_command" is simply one more uint8 field. That needs a corrupt_command member in LegacySimulator::State, and the reply path must spoil the checksum of that command's answers. I still need to check the simulator for both, and for what value means "none".

Rather than keep the hand-written frame, I hand it to kx::testsupport::run_program. My setup callback builds the device, claims --link and returns a Program. The Program has where, control (which splits the line into a name and the rest of it), new_frames (driven by a logged counter) and finish (which resets the simulators so their destructors remove links and directories). The extra options --serial, --model, --swrev, --pool and --name go through options.more. Signal handling, parent-death checks, the FIFO, the wire file and the READY print are probably all done by run_program now. I should confirm it still rejects unknown options and unlinks --link. "cannot link" becomes a runtime_error, so I need to check how run_program reports that. I also guard argv[0] with argc > 0.

Tests should pin down several things. "rpm 65536", "state 256", "lid 2" and "errors 1,300" must leave the state untouched, while in-range values, including negative temp, still land. An unknown name must still be reported as unknown. After "corrupt_command" with a command number, replies to that command must fail their checksum on the host while the other commands stay clean. READY, --link, --wire and the removal of everything on SIGTERM must work as before for both the legacy and the USB program.